Error and information messages shown through the message-box messenger often come out with more lines than they were written with. A message composed as two lines shows as three because the box wraps long lines at about half the screen width. Messages should keep the line breaks their authors chose, as long as each line fits reasonably on screen, so that they read as intended.

Today MessageBoxMessenger::MsgBox normalises "\r\n" to "\n" and builds a plain-text QMessageBox. QMessageBox sizes its text label itself and wraps anything wider than roughly half the screen. So a deliberately broken message whose lines are a bit longer than that gets split again inside each line. The fix is to widen the label enough that the author's own lines fit. I can find the label through its object name "qt_msgbox_label" and return quietly if it is missing. I measure every line with the label font's horizontalAdvance and set a minimum width of the widest line plus twice the label margin plus one pixel of slack. I cap this at two thirds of the screen's available width, so a very long line still wraps instead of pushing the box off screen.

The other approach the code suggests is to turn off word wrap on the label. I reject it because then one long line has no limit at all. This helper runs before centreOnScreen so that centring sees the final size. The test callers' new runWallabrix signature probably belongs to related work. A test should check that a two-line message whose lines are wider than half the screen but narrower than two thirds shows with exactly two lines.